When an export is killed while checking journal records against tests, its temporary folder of private copies stays in the temp directory for good. Such leftovers should be cleaned up by a later journal read, the same way stale reader copies already are.

Right now checkRecordsAgainstTests makes its scratch folder with mkdtemp under fs::temp_directory_path() using the pattern "quorvane-check-XXXXXX". It removes the folder with remove_all at the end. If the process dies before that point, the folder is orphaned, and nothing recognises that name. The readers' copies are named "quorvane-journal-<pid>-…", and the comment I am adding says the next read removes a leftover copy named that way. Probably that cleanup keys on the prefix and on a pid that is no longer alive. So I name the check folder "quorvane-journal-<pid>-check-XXXXXX", and the existing sweep covers it without a second cleanup path.

I also call temp_directory_path with an error_code and fall back to "/tmp", because the throwing overload would abort the export. That error_code is declared earlier now, so the later declaration before remove_all goes and the same ec is reused. I still need to confirm that the reader's sweep accepts the "-check-" suffix and recurses into directories. A test should leave a folder with a dead pid and check that the next read removes it.